The sources and tests don't follow one consistent layout. Anonymous namespaces open their brace on the same line in some places. Many lines run well past the width used elsewhere, such as long expected-diagnostic strings, brace-initialised vectors and function signatures. Trailing comments and closing namespace braces are spaced or labelled differently from file to file. I want every file brought into the project's agreed formatting style so that future diffs show only real changes and a format check can be enforced. Behaviour and test expectations must stay exactly as they are.

Right now the parser tests, the dictionary and array tests, the value and dictionary implementation, the filter code and the file reader are each formatted by hand. The anonymous namespaces in these files open with the brace on the same line. Several test cases pack a long expected stderr message into a single line, for example the "/Pages and /Outlines require reference value" case and the "/Length: number or reference expected" case. The references test in the visitor suite builds its input with one very long string literal and compares against a vector initialiser that is wrapped oddly. In the implementation files, calls to fprintf, the PDPredictor constructor signature and some compound conditions also overflow the usual width. The predefined-key tables are aligned in a ragged way.

The problem is not a bug. It is drift: nothing enforces a style, so each edit adds its own layout. I would rather run the formatter over every affected file with the project's style settings than fix individual lines by hand. Hand edits would miss cases and would drift again. Running the tool in one pass gives a single reproducible baseline that a check can later hold the code to.

The part that needs care is string literals in tests. Where a long expectation is broken across lines, the formatter splits it into adjacent literals. The concatenated bytes must be identical, including the space at the split point. For example, "error parsing " followed by "dictionary, key expected (endobj)\n" has to keep that trailing space, and the ReadObject input has to keep the space before "/F1". These strings are compared exactly against captured stderr or parsed as PDF syntax, so one lost space would break a test or change what gets parsed. I'll check each split literal by eye.

The include ordering changes too: PDFile.h moves to the top of the implementation file's include block. That probably reflects a main-header-first rule. It can expose a header that wasn't self-contained before, so I need to confirm everything still compiles. Spacing before trailing comments becomes a single space. The closing brace of the anonymous namespace in the dictionary code gains a "// namespace" label. The initialiser tables in PDDict::kPredefined and the test's expected key list are realigned into columns, but their order and contents must not change, because the test checks AddKey returns the matching index for each entry. Any other files in the project that the formatter touches should be reformatted in the same sweep, so the tree ends up uniform.

No new test is needed, because nothing observable changes. What has to hold is that the existing suites pass untouched: the dictionary diagnostics, stream data cases, the visitor reference order, the predefined-key indices and the array out-of-range messages. Running the formatter a second time on the result should produce no further changes.